Some lines in the pictures loader run past the project's line-length limit. An include block also has a stray blank line that splits the Qt headers from <array>. The aim is code that matches the formatter's output, so reformatting is a no-op and diffs stay clean. Behavior must not change.

In load(), the QSvgRenderer is built from one long line. That line builds the resource path from folder.folder and a two-digit, zero-padded index, and it overflows the column limit. The include block also has a blank line that sets <array> apart from the Qt headers. That is probably why the formatter groups them differently than what is written. I plan to wrap the constructor argument onto its own continuation line and drop the blank line so the headers form one block. I will not touch the argument expression, so the path format string, the arg() calls, the isValid() early return and the 16/32 pixmap loop all stay the same. The navigation menu code gets the same wrapping for its long ternary and submenu calls.

I am choosing to match the formatter's layout rather than hand-pick break points. Hand-picked breaks would just get rewritten the next time someone runs the tool. Merging the includes could change include order or grouping, so I should check it doesn't affect anything. All of these headers are system or Qt headers, so order should not matter. The test here is simply that the build still succeeds, icons still load for each set, and running the formatter again changes nothing.